The cleaners (customer slots 7 and 8) and the second-floor customers (slots 9 to 13) never do anything: their script entry points are empty stubs. Once spawned, these slots never walk, shop, pay, clean or leave. Dirty floors therefore never get cleaned, no cleaning fee is charged, and second-floor shelves never sell a book. I want both scripts to behave fully. Each visit should follow its walk tables step by step, including door handling, payment, dirt clearing, fame gain and freeing the slot at the end, so the second floor and cleaning become part of the game.

Right now runCleanerScript and runFloor2Script take a Game and a slot index and do nothing. The walking data already lives in the floor2 route tables (legA/legB/legC rules, cleaner stage rules, door rules), so what's missing is the interpreter that drives a slot through those tables each tick. Without it, an active slot in 7..13 sits still forever.

Every table entry is a Rule with a kind, a step range from..to, and up to two arguments. I'll write one applyRule that switches on RuleKind. Direction, Stand (cell column 0, then stop), Cell, Stop, Shift (+6,+4), MoveDown, StepSize, Pay (raise tradeRequest), ClearDirt, CleaningFee (spend kCleaningFee, book it to the floor's monthCleaning, play the gold sound), NextRoute, Finish, End and the four door operations each get a case. StairStep is the one kind that differs between callers. Some second-floor slots climb by their own stepSize and others by the global walkStep, and cleaners always use their own stepSize. So I'll carry that choice in a small ScriptCall bundle rather than add a parameter to every rule. Finish frees the slot, resets route and stepSize to kCleanerWalkStep, adds 2 fame, and when its argument is 1 also clears floor 1's dirtyWeeks.

The ordering is subtle. A block runs only if the slot's route equals the block's route at the moment it is tested, and it starts by bumping scriptStep. When a leg hands over via NextRoute, the next block in sequence sees the new route and runs in the same call, one step further. That is why I'm iterating A1, B1, A2, B2 … A16, B16 and then C, rather than dispatching once on the route. A switch would lose the same-tick handover. I also read scriptStep by reference inside applyRules, so that after End/Finish frees the slot and resets the step to 0, later rules in the same table stop matching. That relies on freeCustomer zeroing scriptStep, which I still need to check. The C legs are detected by range plus route % 3 == 0, which assumes legCRoute values are multiples of 3. I should confirm that in floor2_routes. For one trip per slot (extraStepResetTrip), entering C from B forces scriptStep to 114.

Setting up a second-floor visit happens once, when started is 0. It caps shelfRange at kTripCount or the floor-2 shelfCount, whichever is smaller, draws a trip index from the rng, stores it in draw, and starts on that trip's A leg. Then drawRegular runs. Cleaners only need drawRegular and started. An edge case is shelfCount of 0. I should check what rng.draw(0) and floor2Trip do with it, since that could be a real fault.

A tradeRequest raised by Pay is consumed the same call by sellBook and cleared, so it can't leak into a later tick. Then stepCustomer moves the slot by walkStep for floor-2 customers and by the slot's own stepSize for cleaners. Only slot 8 additionally gets floor2CleanerDoorRules. This needs floor2_routes.h, regulars.h, slots.h and trade.h to expose everything I call (floor2Slot, legA/B/CRoute, cleanerStageCount, setCell, doorMask etc., spend, playGold, freeCustomer, stepCustomer).

Tests should cover several cases. A freshly activated floor-2 slot with a seeded rng should pick the expected trip and leg-A route. A step on which NextRoute fires should also run the next leg's rules in the same call with scriptStep advanced by one more. A Finish step should free the slot, add 2 fame, and apply no further rules in that call. The cleaning fee should reduce money and increase monthCleaning by kCleaningFee. A Pay step should trigger exactly one sale and leave tradeRequest at 0. The stair-step size should differ between a slot that uses its own stepSize and one that uses walkStep.